Once RunAndWait has started a child process, such as the ffmpeg join, nothing can end it from another thread. A conversion that is cancelled or shutting down has to wait for the join to finish by itself. Another thread should be able to end the running process at once, and block any later start that waits the same way, without the risk of signalling an unrelated process.

Today RunAndWait spawns the child and blocks in WaitFor until the child exits, and no other thread has any handle on it. The joiner, and whatever cancels a text, needs a way in. I'll add a small thread-safe stop object that a SpawnRequest can point to. Stop sets a flag and sends SIGKILL to the child that is attached right now. Attach returns false once stop has been called, so the starter kills the fresh child itself. That covers a stop that lands between fork and attach, and every later start.

The risk is pid reuse. If Stop signals after the child has been reaped, it could kill some unrelated process that got the same id. So the starter first waits with waitid and WNOWAIT, calls Detach under the mutex, and only then reaps. Tests should check that a stop before the start kills the child at once, that a stop during the wait ends it, and that Stop after Detach is harmless.